Two views format a length of time on their own. The period view shows HH:MM:SS and the day view shows 時間/分/秒, and each floors to whole seconds and has its own zero-padding helper. They should share one cut and one padding rule so the two views cannot drift apart.

Right now the period formatting file has a private twoDigits and a durationText. That durationText floors hours times 3600 to a long, then splits it by division and modulo. The day file repeats both the padding helper and the same split, differing only in the helper's parameter name and the cast on the hour. The only real difference is presentation: the period view pads the hour and colon-joins, and the day view prints the hour unpadded in 時間分秒. I'll declare twoDigits in the period header and add a small struct of hours, minutes and seconds with a function that does the floor and split once. Both durationText versions then format from it, and the day namespace pulls in period::twoDigits with a using declaration.

I'm keeping the hours as a long, because the day text prints it as is. The period view still narrows it to int for two-digit padding. A test should show that values like 1.99999 floor instead of rounding. It should also show that the period text stays HH:MM:SS and the day text still reads like 1時間05分07秒.